JPEG is ranked ahead of HEIC, AVIF and JPEG XL in the ordering each format carries in its names entry. JPEG should move behind those three, which should each move up one place, so formats appear or are tried in the intended order.

namesOf returns, for each Kind, a display name, glob patterns, MIME types and a trailing number. That number is probably a rank that decides order, either in a listing or in the sequence formats are tried. Today JPEG holds 8, JPEG XL 9, AVIF 10 and HEIC 11, so JPEG sits ahead of all three. I am moving JPEG to 12 and shifting JPEG XL, AVIF and HEIC down to 8, 9 and 10. Each of the three keeps its position relative to the others. I prefer this to swapping JPEG with a single neighbour, which would reorder more than intended.

Rank 11 becomes free and 12 becomes used. I still need to check that no case not covered here, such as Gif or the ones between Gif and Svg, already uses 12. I also need to check whether whatever consumes the number needs a contiguous range or unique values. The "?" fallback stays at 0. Anything that sorts or indexes by this value, and any test that expects the old order, probably needs updating. A test should confirm that every Kind has a distinct rank and that JPEG now sorts after HEIC, AVIF and JPEG XL.